Two problems show up at startup. When two copies of the app start at nearly the same moment, both can end up running, because the second one cannot reach the first before it is listening. A user's full name is also cut to 127 bytes, which can split a multi-byte character and leave a broken owner name. Only one instance should ever run, and the name should be cut on character boundaries.

Today InitInstance asks SingleInstance to notify a running copy. If nobody answers, it calls Listen and ignores the result. That leaves a window. A second start that arrives after the first has passed its notify step, but before it is listening, also finds no one to notify, and it carries on as a second instance. I want Listen to claim the place for the whole run, not just the socket. It should take a lock on a file next to the socket and then the socket, so it fails whenever another process holds the place, even one that is still starting. When Listen fails I don't continue. I retry the notify for up to kStartingInstanceWaitMs so the starting copy can come forward once it is up, and then return 0. NotifyRunningInstance gains a patience argument that defaults to 0, so the existing call site keeps its one-shot behaviour. A test should start two instances at once and check that exactly one survives, and that it receives the activation.

The owner name uses substr(0, kOwnerNameMax), which counts bytes. Names in non-Latin scripts can therefore end in half a UTF-8 sequence. A small FirstCharacters helper in the text encoding code steps with NextCodePoint, so the cut lands on a code-point boundary. Tests should cover a name exactly at the limit, a shorter name, and multi-byte text near the limit.